The simulated board has no way to model a stuck net, such as a net shorted to a supply rail, that reads a fixed level whatever drives it. Boundary-scan interconnect tests and programmer code need to be exercised against such faults. A test should be able to hold a named net at 0 or 1 from then on, and later mend it.

Today the net evaluation in TSimBoard::EvaluateNets looks only at the per-net drive counts in drive0_ and drive1_, plus the pull. Two drivers fighting resolve to 1, a single driver sets the level, and otherwise the pull decides. Nothing lets a net ignore its drivers, so a short to a rail cannot be modelled. I'll keep a per-net int8_t vector stuck_, with -1 meaning healthy. It is sized alongside drive0_ and drive1_ whenever AddDevice re-sizes the per-net arrays. StickNet resolves the name with RequireNet so unknown nets fail the same way SetPull does, and it re-evaluates at once so the fault takes effect immediately.

In the evaluation loop the stuck check comes first and overrides both the contention branch and the single-driver branch. Overriding only the pulls would make a real driver win, and that is not what a rail short does. The level value is taken as given, so callers must pass 0, 1 or -1. Passing -1 mends the net and restores normal resolution. A test should stick a net that a device drives to the opposite level, check that it reads the stuck value, then mend it and check that the driven level returns.